During installation the installer window's progress bar refreshes on every worker progress report. With many small reports, the constant redrawing wastes time and can make the window sluggish or slow the install. Progress should stay visibly current, but redraws should be limited to a sensible rate.

MyInstallerWindow is a QMainWindow that also acts as a MyInstallWorker, and it already has Redraw and RunWorkerAndWait. Probably every progress notification from the worker leads straight to a redraw of the bar. When the worker reports often, the window spends its time repainting instead of letting the install move on. I want a single place, ShowProgress, that decides whether an update is worth painting. Its decision rests on a member QElapsedTimer, m_progressShown, that records when the bar was last updated.

I am choosing elapsed time over a percentage step because a time limit bounds repaint cost no matter how many reports arrive. The interval is not settled yet. There are edge cases. The first update has to draw even though the timer has never started. The final state, whether 100% or the result page, must always show and never be skipped. The progress callback sites still need a look so they go through the new method. A test should check that rapid reports are combined into fewer redraws and that the last value is still displayed.